Several test files each carry their own copy of the same small routine: open a database file with plain SQLite, run a script on it the way another program would, and fail the test with SQLite's message if the script is rejected. The copies have already started to differ, for example in what they print on failure. I want one shared way to write such files that every test uses, so a fix or better failure message lands everywhere at once. The tests in this file should keep checking exactly what they check today.

In this test file, `crea_file` opens the given path with `sqlite3_open`, runs the whole script in one `sqlite3_exec` call, keeps the error text, frees it, closes the connection and then asserts that the return code was `SQLITE_OK`, printing SQLite's message if it was not. The tests use it to build files that this program did not write: a UTF-16 file for `ripristina_backup` to reject, a file with only the ten tables plus an index, a hand-made database with hostile triggers put in place of `DATABASE_NAME`, and older layouts that lack one table.

Other test files do the same job with their own code. One has `modifica`, which also prints the SQL itself on failure. Another builds `file_di_allora` with the same open, exec, free, close, assert steps written inline. The copies differ only in small details, and that is the problem: any improvement to one stays in one place, and a reader cannot tell whether the differences mean anything. I want a single helper in the `test` namespace, in a header of its own that test files can include. Each of these call sites then passes a path and a script to it. I would rather not put it in the examples file, because that file writes the program's own data through its own functions. This helper does the opposite: it writes the way a foreign program does, so it belongs apart.

The helper has to cover every current use. It must create a new file when none exists, since the UTF-16 cases rely on `PRAGMA encoding` running before any table exists. It must also open an existing file, because the restore tests copy "buono.db" and then run one or two scripts on the copy. It has to run multi-statement scripts in a single exec, and it must report SQLite's error text. Showing the script as well, as `modifica` does today, would probably help when a long schema script fails. One thing stays as it is now: an `ASSERT` inside a void helper only returns from the helper. A failed write therefore does not stop the calling test, exactly as with `crea_file` today. I am keeping that behaviour and will not change it quietly as part of this work.

Once these callers stop calling SQLite directly, the files that no longer use it can drop `#include <sqlite3.h>`. In this file the include list still needs a look before I touch it. `dieci_tabelle` stays here, because it builds the script and does not write the file. The calls get reformatted where the longer name pushes them past the line width.

While I am at it, I am also removing two other pieces of duplicated setup in neighbouring tests: the company-and-client setup used by the invoice and restore tests, and the loop that adds sixty clients in the interrupted-backup tests. One edge case is that the two copies of the company setup differ: only one sets `codice_fiscale`. Merging them means the restore test's company now has a fiscal code. Its assertions should not depend on that, but I will check.

No new test is needed. What has to stay pinned is what these tests already assert. The UTF-16 file is refused with the same message and no copy is left behind. The ten tables alone are accepted and restore "Indicizzato". The hand-made file's triggers do not run. Each older layout that lacks a table still accepts new clients and vehicles. If all of these pass unchanged with the shared helper, it behaves like the copies it replaces.